The reference-table parsing code and its headers do not follow the project's formatting style. Braces, wrapped lambda arguments, continuation indents and template declarations differ from the rest of the code. Bring these files into line with the house style so formatting checks pass and later diffs stay small, without changing any behaviour.

ParseCountries and ParseLocationTypes each pass a lambda to parseReference that builds a ReferenceRow from two trimmed fields. Their continuation lines are aligned under the first element of the initializer, not given the fixed indent the formatter wants. In ParseLocationTypes the call with its lambda is also wider than the column limit once LocationTypeCapacity is spelled out. The header puts struct and class braces on their own line, and the case-folding helper splits its template declaration across two lines. This is all layout. Probably the files were written before the formatter config was settled, or by hand.

I'd rather run the project's formatter than hand-edit, so the result matches what the check produces. In ParseLocationTypes it moves the arguments onto their own line and indents the lambda body one level deeper. The field indices, delimiters, capacities and trimming stay exactly as they are. No test needs to change. Existing parse tests should pass untouched, and that is the confirmation that nothing semantic moved.